Each channel's response curve on the EQ graph has nothing to be drawn from today. A channel does not know how large the graph area is. It does not combine its EQ (and, for outputs, crossover) into a plotted line, and it ignores the channel gain. We want every input and output channel to keep an up-to-date curve for the current graph size. The curve should be raised or lowered by the channel gain, except when gain is locked, so the graph shows what the channel actually does.

Right now CAudio_Channel holds an EQ object, a channel code and a band count, but nothing ties it to the graph. There is no stored width or height and no curve point array. Nothing sums the EQ bands or applies m_nGain. I'm giving the channel SetGraphRect, which stores the size, passes it on to m_eq, and seeds m_aptCurve with the EQ's x positions at mid-height. Then it calls UpdateCurve. UpdateCurve asks the subclass to sum its EQ through a virtual SumEq. Inputs and outputs differ here: outputs also take the crossover lock into account, so an override per subclass fits better than branching on kind in the base. After that I copy the EQ y values. If the channel's gain lock isn't set, I shift each point by the gain's y position minus the 0 dB line. The gain converts as m_nGain * 0.1 - 30 dB through DbToY, plus kCurveTop. I pick the lock flag once in the constructor: kInGain for inputs, kOutGain for outputs.

When the lock is set, the curve is the raw EQ and m_nGainOffset keeps its old value. That matters if anything else reads it. IsLocked with no lock state set should probably mean unlocked; that still needs a look. CAudio_Data needs SetGraphRect and SetLockState to fan out to every input and output channel. A test should pin down that a gain of 300 (0 dB) leaves the curve equal to the EQ. It should also pin down that a locked gain ignores m_nGain.